When a product isn't in the local store, the fetcher decides whether to go to the internet by reading the EMWIN internet setting itself. The product catalogue should be the single authority on whether missing products may be downloaded, so that every caller follows one consistent rule.

Today GetProduct falls back to a download from the primary product folder when the product is not in the local store and the file-local InternetAllowed() returns true. InternetAllowed() reads setting::EMWINInternet from gSettings and treats a missing gSettings as permission. That puts policy knowledge, and a dependency on reg_settings and settings_schema, into a fetcher that should only ask whether it may go online. The catalogue already knows about the store, so the decision belongs with it.

I'll drop InternetAllowed() and call UseInternetForMissing() from library/product_catalogue.h, which lets the two settings includes go. I still need to check that nothing else in this file uses them, and whether UseInternetForMissing() keeps the old default of allowing downloads when settings are absent. If not, this change alters behaviour. A test should pin down three cases: a missing product with internet allowed builds the primary-folder URL, a missing product with internet refused takes the else branch, and a product found in the store never triggers a download.